When a record or perfect board cannot be written, or cannot be flushed, the program either dies and loses the board or reports it as saved before it is safely on disk. A perfect board, the whole point of a run, also ends the search. Boards should reach the disk durably. One that cannot be saved should be printed so the user can reload it with `tessaly FILE`. A failed perfect-board save should let the search go on.

Today saveRecordBoard writes with fopen and fwrite. It ignores the results of fwrite and fclose and never syncs the file or its directory, so a power cut can lose a "saved" record. If fopen fails, failToWrite ends the program and the board is gone. savePerfectBoard uses an O_EXCL open and writeAll, and on any error other than EEXIST it exits the same way. The caller in onFullBoard also prints "Board is saved" before saveRecordBoard runs. I will route both saves through a shared writeFileToDisk helper that returns an errno (0 on success) and takes an exclusive flag. That keeps the never-overwrite rule for perfect boards and moves the sync logic out of this file.

On failure, printUnsavedBoard prints the reason via strerror, then the board through gridText as BoardFile lines. A record save still ends through fatalExit after printing. savePerfectBoard returns std::optional and nullopt on a real failure, and only EEXIST moves on to the next "480-N.tsr" name. The caller prints the saved message only when a name comes back, and announces a record as saved only after the save. The writeFiles=false path still returns the name. Tests should cover an unwritable directory (board printed, search continues for a perfect board) and an existing 480.tsr (file not replaced).